A message that carries a non-success code is refused by the code check, but the user only sees it if a session has installed a failure reporter. Before a session is constructed, or after the installing session is destroyed, such failures are refused silently. The code check should always show the user the matching alert for any non-success code, whether or not a session exists. For code 301 on a PNAK reply, that is the alert asking the user to check their password and log in again. Success should still pass without any alert.

Right now `CodeCheckHandler::Handle` returns true on success. On any other code it returns false and calls whatever `FailureReporter` was last set through `SetFailureReporter`. The only real reporter is the `ReportFailure` shim in the session source, which forwards to `ProtocolSession::ShowFailure`. The `ProtocolSession` constructor installs it, and the destructor clears it, but only when `Instance() == this`. The header comment says this was done so the message family would not depend on the session. The cost is a global function pointer whose state depends on object lifetime, and a silent path: with no reporter set, a failure is refused but never shown. The existing test even checks that silent path.

I am removing the reporter indirection. The check will show the failure directly, probably through `ProtocolSession::ShowFailure`, which is a static call and needs no instance. The session constructor and destructor then stop touching reporter state. I could keep the pointer and default it to the session's function, but that keeps the mutable global and the lifetime coupling for no real gain. The handler is already called with a null session in tests, so whatever path I choose must not dereference the session. Other callers of `SetFailureReporter`, if any, still need a look.

The test should check that success produces no "Alert" screen. It should also check that a PNAK with code 301 is refused and produces exactly one Alert line with the expected password-retry text. It records screens through a recording fixture rather than a hand-rolled reporter, and it passes a null session, which covers the case that used to be silent.